When an operator stops a line run partway through, a controller's session does not stop cleanly. Today the stop works by closing the serial port behind the session. Multi-command sequences, a controller reset, and the version check can then carry on, or report a confusing busy or closed-port failure instead of a clear "stopped". A stop requested mid-work should end the session's current work at the next point where nothing is yet on the wire. It should be reported as stopped, so a write that was halted before any recipe blocks went out is recorded correctly.

The session is gaining a `stopping_` flag. `stop()` sets it while the session is busy, and `begin()` and `end()` clear it. `exchange` refuses further commands once stopping, and `failureOf` turns that refusal into `FailureKind::Stopped` rather than Busy. That already covers single exchanges. This file, though, contains flows that decide on their own to send more. `runSequence` steps to the next command, `ResetController` sends `0CM3` after `openAndCheck`, and `Version` follows up with a `0%C` reset on a controller error or an unrecognised answer. Left alone, each would try another exchange, get refused, and go through paths meant for real replies. Those paths could misjudge the refusal, for example treating a missing `0%C00` as some other verdict.

So I check `stopping_` at each of those decision points, before anything is written. `runSequence` finishes with `Failure{Stopped}` when commands remain; a fully finished sequence still completes normally. `ResetController` turns a successful open into Stopped before it sends `0CM3`. `Version` returns `LinkFailed` with a Stopped failure instead of attempting the reset. A version that parses is still reported first. Once an exchange is in flight it runs to its end; the stop only prevents the next one. The sequence comment no longer mentions the port being closed by a caller holding the work back, because that approach is going away.

Tests should stop a session mid-sequence and expect Stopped with only the earlier commands sent. They should also check that Version on a controller error sends no `0%C` while stopping, and that a reset stopped after open sends no `0CM3`.